Lookups through the route index cost more than they should. Only the inner candidate scan is built for each filter size. The rest of each lookup still works out the size, and whether pairs are used, at run time. Measuring the address length is also slow on C runtimes whose strlen reads one byte at a time. Lookups should be fast and steady, with the same results.

Today `next_candidate` is a template over the gram filter's size and `kPairs`. `find()` picks it from a constexpr table of function pointers, `candidate_searches`, indexed at run time. `may_begin_key` still reads `gram_slots_log2_`, so it shifts by a variable on every candidate. I want the whole lookup to be one specialisation: `find_with<kSlotsLog2, kPairs>` with `may_begin_key` templated the same way. A `find_for` template walks up from a starting `kSlotsLog2` to the run-time `slots_log2`. It returns a member pointer that I store in `find_` once the filters are built. That replaces the table and lets the compiler keep constant shifts all the way through.

A size of 0 means there is no gram filter, so that case needs its own path. `find_` starts as null. It must be set wherever `build_filters` runs, including for an empty index, and I still need to check the call sites of `find()`.

Aligning `next_candidate` keeps its speed from shifting with the code around it. On non-glibc x86, an SSE2 length scan reads aligned 16-byte blocks, so it never reaches into a page the string does not touch.

Tests should check that results match for every filter size, with and without pairs, for an empty index, and for addresses that end just before a page boundary.